Depman cannot be used as a shared library today. Its public classes and free functions are not exported, so a host linking the shared build cannot reach them. Type identity across the library boundary also breaks, which affects dynamic_cast of boxed values, host actions used as follow-ups, and catching the library's exceptions. Every consumption route should build and behave the same.

Right now Depman and the Batch guard in this header are plain class declarations with no visibility annotation. When the library is built as a shared object with hidden symbols, or as a DLL, those symbols do not reach the host. Just as important, their RTTI and vtables may not be shared with the host. Hosts depend on that: the library checks that a host-made object under "%next" is an Action, and the host casts library-made Box values back with dynamic_pointer_cast. So every public class, including the templated Box and the free functions like BoxText, ToStrng and ToString, needs the same export macro from one shared header. I'll mark Depman and Batch with it and include that header here rather than relying on transitive includes.

Batch is header-inline, but exporting it keeps its type info consistent too. The consumer test should run through each route: installed package, shared library, add_subdirectory, and pkg-config. It should pin down dynamic_cast of values in both directions, a host Forward action resolving through "%next", notification boxes, and catching std::invalid_argument and std::logic_error thrown inside the library.